A durable rename of a file reports a failure only as translated text, so callers can't tell a missing file from a folder in the way. One caller that needs the kind of error rebuilds the flush, rename and folder sync by hand instead of using the shared rename. The durable rename should give back the errno, with its message still available, so every caller can classify failures and share one rename path.

Today `durableRename` flushes `from` with `syncPath`, then `renameAndSyncFolder` calls `::rename` and, on success, syncs the parent folder of `to`. Either failure comes back as `lastErrno()` text, and empty text means success. The copy-making code wants an error category to hand to `fromErrc`, so it duplicates the sync, calls `std::filesystem::rename`, and syncs the folder itself. I'll have both functions return `std::error_code` built from `errno` in `generic_category()`. That keeps the value exactly as the system set it, and `message()` still yields the text. Converting text back into a code would be fragile. Widening the return type is simpler than adding an error-code out-parameter beside the string.

The folder sync after a successful rename stays best effort, since some removable media cannot flush. `writeWhole` keeps returning text, so it converts `ec.message()` where it calls the rename. Every current caller has to change: `createWhole`, `writeShapedCopy`, and the hand-rolled rename in `makeCopy`, which now just calls `durableRename`. A test should cover a successful rename, a missing source, a missing target folder and a non-empty folder in the way. It should check the errno values and the generic category, that the source stays put on failure, and that the target holds the contents on success.